Capsule queries against a large triangle mesh run slowly. Each capsule walks the mesh's hierarchy alone and sits waiting on memory. On meshes too big for the processor's caches, a run of capsules processed by one thread should overlap those memory waits. The results must stay exactly the same: the same contacts per capsule, in the same order, with identical values. Small meshes must not get slower.

Right now the Python-facing `capsules` entry point builds three `Strided` views: endpoints a and b, and radius (stride 0 when one number is given). Each worker chunk then loops over its rows, calls `mesh.capsule` once per row and writes `offsets[j + 1]` after each one. Inside `capsule`, the walk already goes level by level, so prefetches within one query overlap. But different queries never overlap, and queries in random order are mostly memory waits. The fix belongs in the mesh: a per-row loop at the binding level cannot interleave walks.

So I hand the mesh the whole range. I bundle the three views into a `CapsuleRows` and call `mesh.capsules(rows, begin, end, hits, offsets + begin + 1)`. The mesh fills each row's end offset itself, so the offsets the chunk writes keep their current meaning. Everything else stays as it is: the reservation, moving the hits into `found[c]`, the chunk planning. Inside the mesh, the batched walk only pays off above a size threshold, so small meshes keep the single-query path. Edge cases are a NaN radius, a radius wide enough to overflow the frontier (it falls back to depth-first), and a one-radius stride of 0. The test should run over many random rows on both a small and a large mesh. It should check that per-row counts, triangles, points, normals and depth bits equal the single `capsule` calls.